In modular mode, a stored integer can sit outside the ring's residues. This happens with small word constants and with array entries filled before or beside a reduction. Matrix operations then treat such entries inconsistently. For example, an entry whose image is zero stays as an explicit entry in a sparse array. Operands need to be brought to their modular images before matrix work. Read-only arrays must get back their original values afterwards. There is also no check for negative exponents over a dense work array.

Today word_value builds its constant with quoly_set_integer. Probably that stores the plain integer even in modular mode, which leaves unreduced values in the first place. I will switch it to quoly_set_image so that small constants come out already reduced. Existing stored entries still need handling. I want sparse_has_unreduced, a cheap scan that uses all_entries with detail::unreduced_integer so callers can skip work when nothing needs settling. Then sparse_settle_integers walks each row's chain through a pointer-to-pointer. It calls detail::settle_integer_inplace on each unreduced entry and unlinks the entry with free_colm when its image's lint is 0. Keeping a zero node would break the sparse invariant that absent means zero. Unlinking through colm_ptrptr lets me delete without tracking a predecessor, and I advance only when I keep the node.

The callers live elsewhere. The array store settles either the dense cells or the sparse part. MatValue settles only after make_owned. The operand keeper either settles in place or, for read-only operands, swaps in a settled sparse copy or records the old lint words, and restores them later. Alongside this I am adding a dense negexponents over the m*m stash cells. It assumes every cell holds a value, since it dereferences without a null check. Tests should cover a sparse row where an entry settles to zero and gets removed, including the head and the last node. They should also check that read-only operands read back their original integers.